The officer editor has no way to move officer data in or out of the registration file. Users want to export officers to a JSON or CSV exchange file and import from one, with a preview before applying. Export needs a save-file prompt that tests can answer without a real dialog.

The dialog seam header today declares message, question, open-file and modal helpers, each with a test hook. When a hook is set, it replaces the real dialog. There is no save-file counterpart, so an export command would either build a QFileDialog directly or misuse AskOpenFileName. Both break the rule that GUI code reaches dialogs only through the seam, and both leave tests stuck on a real file picker. I am adding AskSaveFileName, documented as returning empty on cancel, and SetSaveFileHook alongside SetOpenFileHook, with the same filter-only signature.

The implementation mirrors AskOpenFileName. It consults the hook first. Otherwise it runs a QFileDialog in AcceptSave mode with a default suffix of json, returns keyboard focus to the parent, and returns empty on rejection or when nothing is selected. ClearHooks must also reset the new hook, or it leaks between tests. A test should set the save hook, check that it receives the filter, and check that an empty answer aborts export without writing a file.